The show check keeps its own copy of the interpreter's command words: the exact commands (the fades, picture, projector, video, audio and background ones) and the commands that take a number (volume, seeks, background volume) with their ranges. When the interpreter learns a spelling or changes a range, the check can disagree with what the show actually does. Its texts also sit in a separate table apart from the program's other messages. I want the check to judge cues exactly as the interpreter reads them, and its texts to come from the same message table as everything else, in every shipped language.

Today this file decides whether a cue is a command by comparing the lower-cased cue with kExactWords, a flat list of spellings. It finds number commands by matching prefixes against four local NumberCommand records, kVol, kSeekVideo, kBgVol and kSeekAudio. Each holds a prefix, a low bound and a high bound, and kNoBound stands for "no upper limit". All of this repeats knowledge that lives in the interpreter. Every user-facing string except the "ok" and "!!" markers comes from ShowCheckText(Ct::…), a second text table next to MessageText(Msg::…).

The interpreter now exposes its own tables. CommandWords() lists CommandWord entries, each with a small array of spellings, such as "fadein fast" and "fade in fast", or "play video" and "play vido". NumberCommandWords() lists NumberCommandWord entries with a prefix, a canonical spelling and low and high bounds. Both are in the order the interpreter tries them. I could keep a local list and add a test that compares it with the interpreter's, but that still leaves two places to edit. Reading the interpreter's tables directly removes the drift entirely, so I replace the local structs with them.

I add an isCommandWord helper that walks every word and every spelling. The spellings array is fixed-size and single-spelling words leave the second slot empty, so I skip null entries before comparing. numberCommand keeps the old precedence: an exact word is never treated as a number command, and then the first prefix in the interpreter's order wins. That order is vol, seek video, bg vol, seek audio. A cue beginning with "vol" stays a volume, and "bg vol …" still finds its own entry because "vol" does not prefix "bg vol". IsCommandCue becomes a call to isCommandWord or a non-null numberCommand, without a duplicated loop.

numberProblem works on NumberCommandWord instead of NumberCommand. It still clamps with the entry's low and high, compares against high, and prints high in the "above" message. For the seeks, high is now the interpreter's kNoUpperBound, not the local 1e300. The printed values and the clamped "acts as" number depend on it, so I need to check that constant before trusting the seek output. The number regex, the empty-rest case and the order of the checks stay as they are.

For the texts, each Ct value maps to a Msg::Check… entry in Messages.h, and the Pack… entries cover the pack. ShowCheckWindow moves over at the same time, and so should ShowPack and the check's menu and usage text. Once nothing includes ShowCheckTexts.h, it can go. The Messages.h comment and its language table grow by the new entries. Every shipped language needs a row for each, or MessageText will hand back blanks or the wrong slots. ReadFailure and WriteFailure leave Messages.h, probably for the platform text or stored-path headers. This file includes both, and I should look at how it uses those helpers elsewhere.

Tests should pin down a few things. IsCommandCue has to accept every spelling in the interpreter's table, including "play vido" and both fade forms, and reject names that merely contain a command. "vol 150" should report above 100, "vol -3" below, "vol" no number and "vol abc" not a number with the clamped value. A large "seek video" value should not be reported as too high. KindText, ProblemText, FactsText and ReportText should produce the same English they do now, and the translated rows should line up with the enum.